Two behaviours of the shop screen are not held in place, so they can drift without anyone noticing. First, the item comparison panel's lines should sit at an even 16-pixel pitch, however short or long each line's text is; uneven spacing makes the panel look broken. Second, on a buy-list tab with no goods, pressing confirm or down should do nothing: the list stays on its tabs, and cancel still returns to the shop's question. It must not step into an empty list and strand the player there. Both behaviours should be fixed in place.

The comparison panel is drawn by `draw_shop_compare` from a member and a candidate item. I want to pin its vertical rhythm, not its wording. So I draw it on a cleared test screen at (100, 100) using the fake game fonts. I also force every entry of `text_colours` to 0xFFFF for the draw, so that no line is drawn in a colour matching the background and vanishes from the scan. Then I release the fonts and restore the colours. The screen is scanned row by row from 90 to 200 over columns 100 to 220, and each row where ink begins after a blank row is recorded as a line top. The test should find exactly `shop_compare_lines` tops, each 16·k below the first. This measures pitch from ink rather than trusting a layout constant, and the fake font probably gives every line the same top offset, which is what makes "whatever the line says" hold. I give the member a sword with some attack and speed against the blade, so the lines carry real numbers.

The second case concerns list input with zero items. A stock of herb and potion leaves the weapons tab, one step right, empty. I assert `item_count` is 0 first, so the test cannot pass by accident if the stock changes. From there, confirm and down are the keys that would normally move focus into the rows. With nothing to count, `shop.step` must stay `shop_step_tab`. A following escape then has to behave as it does from the tabs: `GameMode` goes back to `mode_shop_talk` with the step at `shop_step_choice`. That escape check guards against focus quietly landing in a phantom row, where escape would only leave the list.

I loop over both keys with `SCOPED_TRACE`, re-entering the list each time and clearing talk boxes. I end each pass with `MODE_LEAVE` so the next pass starts from a fresh shop. If either check fails, the input handler probably needs a guard on the list's item count.